Several of the end-to-end test sources no longer match the project's formatter output. Some lines run past the column limit, some hand-wrapped calls and string concatenations break where the formatter would not, and at least one short `if` is split where the style would keep it on one line. Running the formatter over these files now produces a pile of whitespace-only churn, and that noise mixes into real changes and trips any format check. The test files should be brought in line with the configured style, with no change to what any test does.

Right now these test files are mostly wrapped by hand. In this file, the capture-and-save of "main-page-registered.png" sits on two lines under its `if`. The `ASSERT_TRUE(m_pDriver->Execute("setTimeout(...)"))` line runs past the limit. The registry `values` string is aligned under its first operand. The `g_dbus_connection_call_sync` call in `CallMoveFront` is aligned under its open parenthesis. The bounding-rect script in the features-panel test is wrapped so that its second literal overruns. None of these is a bug, but each differs from what the formatter emits.

The sibling test files show the same drift: the IM test, the automation test and the call-flow test. The IM test even has one line, `m_known[m_strMain] = "295.html";`, at the wrong indentation. Fixing the files by hand one at a time would drift again. The sensible approach is to run the configured formatter over the whole test tree and accept its output as-is. That keeps future diffs clean. I don't want to add formatter-off regions around the long literals either. The formatter already handles them acceptably by breaking after the open parenthesis and keeping each literal whole.

What I have to be careful about is that the reformatting is purely whitespace. The `values` expression is the one to double-check. It starts with `RegKey("Config")`, which is presumably a `std::string`, so the left-to-right `+` chain stays string-plus-literal at every step. Moving `RegKey("SIP")` onto the end of the first line changes no token and no grouping. It is the same expression with different line breaks, and `dword` still lands in both the proxy port and the registrar port.

The same care applies to the adjacent string literals passed to `Execute`. The two pieces of JavaScript are concatenated by the compiler, and splitting them differently across lines doesn't alter the script. The `value_or("")` chain in the features-panel test is unaffected.

The other files raise the same kind of edge cases. There is a lambda passed as a callback to `g_dbus_connection_call`. There is a lambda inside `server.Start`. The long `expected` initializer list gets one entry per line, and the sipp `argv` vector becomes one element per line. In each case only layout changes; order and contents stay identical. The one-line `BobSaw` body and the realigned trailing comments are likewise cosmetic. I'll skim each reformatted call to make sure no argument moved relative to another and no comment attached itself to the wrong line.

For verification there is no new behaviour to pin down. The existing e2e tests should build and behave exactly as before, because every token is unchanged. The check that matters is that running the formatter, or a formatting check, over these files afterwards reports nothing further to change. If a check like that isn't already wired into the build, it probably should be, so this drift doesn't come back. That needs a separate look.